The movie writer should choose its container from the output file's extension, case-insensitively. .mov and .qt should give QuickTime, .mp4 and .m4v MPEG-4, and .m4a MPEG-4 audio. Unknown extensions and paths with no extension should be rejected so that exports get the format users expect.

The writer needs a mapping from an output path to a container type, and the test file has nothing for it yet. Only the extension should count. Directory components can contain dots, as in "a/b.c/out.M4V". A bare name like "mp4" has no extension and must not match just because its whole text equals a known extension. Matching has to ignore case, since "out.MOV" and "out.M4V" should resolve the same as lowercase. Unsupported extensions such as .avi should yield no container instead of falling back to a default, so the caller can report an error rather than write a mislabelled file. That is why I return an optional rather than a guessed default.

The writer code presumably needs a containerTypeForPath function and a ContainerType enum with quickTimeMovie, mpeg4 and mpeg4Audio values, and the writer should call it. I still need to check where the writer picks its file type today. The test should pin down the upper-case extensions, both QuickTime aliases, the dotted directory, the .m4a audio case, the unknown extension, and the extensionless name.